The fault-injection test day has two gaps. It never exercises losing the link to the database server and then also losing the reconnect's read of the server's name, so a station that misbehaves on that path goes unnoticed. Its full-disk journal scenario ends with a kill, so it cannot check that the station appends the refused history record by itself once space returns with nobody after it. I want both covered on server runs, with fault names that say what happens.

This file names each fault in faultName, classifies it in isMalformedInput, and builds the plan in FaultPlan::make. On a server, make takes PartnerSlow off the list and appends the server-only faults, from DatabaseStall through PartnerAtBothEntrances. A lost name read on reconnect is not among them. The new fault gets its own enum value next to the other server faults, so no existing scenario has to carry it. It goes in the server-only list, because there is no server name to read on SQLite. It is not malformed input: it is a link fault with an answer to check, so it joins the cases that break and return false. faultName needs an entry, or the trace would print an empty name. The day's handler, nameReadLost, is declared alongside linkLosingAnswers. Its body and its dispatch from the plan's moments probably still need writing or checking.

The JournalOnFullDisk scenario also changes. After space is back it now first waits for the refused member's record to show up in the history journal with no one else arriving. It then stops the station cleanly with stop() rather than kill(), and its messages say "close". The old name, "then a kill", would now be wrong, so I reword it to mention space coming back with nobody after it and a close. The test should pin down that the record appears within AnswerWaitMs, and that each refusal still ends up once in the journal and once in the database.